On GNOME, Vesperon's hotkeys have to be registered with the desktop as accelerator strings. Today we can only describe a key combination as another desktop's config line, and GNOME expects its own accelerator spelling. We need a GNOME accelerator for each combo so the hotkeys work there too.

DesktopKeyBinding already turns a KeyCombo and a HotkeyAction into a line in each desktop's own words, chosen by Syntax. GNOME does not take a config line here. Its extension or settings want a bare accelerator: modifiers written as <Shift>, <Super>, <Control> and <Alt>, in GNOME's own order, then the key named the way XKB names it. Letters are lower case, so Shift+Super+D becomes "<Shift><Super>d". Punctuation uses its keysym name, such as "comma", and special keys too, such as "Escape". I am making this a static function on DesktopKeyBinding that takes only the combo, because it needs neither the program path nor the action. That also spares me forcing it through line() with a made-up GNOME Syntax.

The edge case is a keysym with no name. 0x1000 with modifier bits 0xFFFF should give an empty string, so the caller can skip that binding. Writing a bare modifier prefix would give GNOME a broken accelerator. The tests reuse the existing shiftSuperD, ctrlAltEsc and comma combos to pin down modifier order, lower-casing and key names, plus the nameless case. Whatever registers these with the shell still needs a look.